Very long script lines are now held in the text component as several pieces joined by soft line ends, so that the component stays responsive. The editor, however, still treats each piece as its own line. Text copied to another application gets line breaks where the script has spaces. An alignment button or Clear format changes only the pieces the selection touches. Typing where the caret sits on a soft line end carries the soft mark into the new text. Users should see and edit each long line as the single line it is, whatever its storage.

Today `ScriptMimeData` builds its plain text and HTML straight from the copied `QTextDocumentFragment`. Where a long line has been broken, the fragment holds a block separator at each soft line end, so another application receives a newline where the script has a blank. I want the fragment itself kept as it is, because a paste inside the application goes through `fragment()` and should bring the pieces and bookmarks across unchanged. So I insert the fragment into a scratch `QTextDocument` and let `SoftLineEnds::join` turn the soft ends back into blanks. Plain text and HTML then come from that joined document, and the object replacement characters are still stripped from the plain text as before.

The caret is the subtle case. A soft line end carries its mark in the character format at the piece boundary, and the codec writes it back as a blank in `block.next().charFormat()`'s attributes. When the caret lands where it takes that format, anything typed inherits the mark, and a later save or join would misread it. Intercepting every insertion path seems fragile. I would rather listen to `currentCharFormatChanged` and, when the format has `SoftLineEnds::property`, set the same format without it. Typed text then keeps the blank's look but not its meaning. That calls `setCurrentCharFormat` from inside the handler, which emits again, but the second format lacks the property, so the handler returns at once. To connect this, `ScriptTextEdit` needs a real constructor in place of the inherited ones, and the header changes with it.

Alignment is a line attribute, and a long line is written with one alignment, as the codec writes one set of line attributes per real line end. `_edit->setAlignment` only reaches the blocks under the cursor, which would leave pieces of the same line aligned differently. These then come out inconsistent on save. Instead I merge a block format with the alignment over `SoftLineEnds::wholeLines(_edit->textCursor())`, which widens the cursor to all the pieces of the lines it touches.

`clearFormat` needs the same widening, but only for line formats. The character formats should still be cleared strictly within the selection, so the loop over fragments keeps `start` and `end`. The block positions for the line pass come from a separate walk over the widened range. The existing loop resets every fragment's character format in the selection to an empty `QTextCharFormat`. That would wipe the soft mark from the separator before each continuing piece too. The blank should lose its bold or italic like any other selected text, but it must stay soft. So after the character pass I go over the collected line positions. Where the block continues a line and its preceding separator, at `line - 1`, lies within `[start, end)`, I set on that one-character range a format holding only the property. Separators outside the selection, which only the widened line range reaches, keep their format.

Beyond this file, the codec now breaks long lines when it fills a document and writes soft ends back as blanks. The existing save test already gets a long-line start with mixed bold and italic. It checks that incremental saves equal a full conversion and that the document really holds more than 8 blocks. What it does not pin down is the editor side. I'd want checks that a copy of a long line gives spaces to other applications and that an alignment applied to one piece reaches every piece. After Clear format over part of a long line, the soft ends inside should keep their mark but no other formatting. Text typed at a soft end should not carry the mark.